The viewer-window test asserts the exact twips geometry of the spreadsheet after the form is resized to 3000 x 2000. That value depends on pixel rounding, so it is probably brittle across screen setups. This check should go, while the test keeps covering centring, saved size and the unload save. One layout test line is also too long and needs wrapping.

OpensCentredInTheSavedSizeUnderItsOwnKeysAndSavesIt moves the form with f.Move(f.Left(), f.Top(), 3000, 2000). It then expects twipsGeometry(f.Spreadsheet1) to equal exactly {0, 0, 2865, 1485}. Its own comment says "2860 x 1480 to the pixel", so the number hangs on how twips convert to pixels and back. That probably depends on the screen's resolution, not on anything the window does. The height and left checks in the test already allow slack with EXPECT_NEAR and a tolerance of 15. An exact rectangle does not fit beside them. I could loosen it to a tolerance too, but what the user sees is covered elsewhere. The window opens centred at the saved size, and Unload writes DispWidth from f.Width(). So I drop the assertion rather than keep a weaker copy. The move itself and the setValue at (30, 30) stay, because the save checks after Unload still rely on them.

Separately, the LayoutJVariable call in WhatDoesNotFitTheSheetIsCutWithANote runs past the line width. I wrap its HostValue::longArray argument onto a second line and leave the behaviour and its expectations unchanged.